When `--raid auto` cannot work out a layout for the given members, the tool refuses with exit code 2, but the message is vague. It only mentions "layout detection". Users need a message that names the option they used and says plainly that auto-detection found no layout, so they know to give the geometry by hand.

The test table in CliRaid.UnusableArraysAreRefusedWithAReason runs the CLI with each bad `--raid` argument and checks for an expected exit code and a substring of the refusal text. For `--raid auto` over the members the test builds, the exit code is 2. Today the test accepts any message containing "layout detection". That wording does not say which flag failed or what went wrong. It could just as easily match a generic internal error. The refusal text itself lives in the CLI code, so I reword it there so that it starts with "--raid auto found no layout", probably followed by a hint to pass the explicit level:layout:chunk:start form.

The exit code stays 2 for this case, and I am not changing the other rows. Those cover bad level, layout code, first sector, member count, duplicates and unopenable files. The test should pin the full leading phrase, not a loose fragment, so a later change to the wording has to be deliberate. I still need to check that no other test or documentation quotes the old "layout detection" text.